Subscribed filter lists block network requests, but their cosmetic rules never reach pages, so ad boxes and placeholders stay visible even when a subscription says to hide them. Pages should get the subscriptions' element-hiding rules, both the generic ones and the ones for the site being visited. Pages already open should follow at once whenever the subscriptions or the filter switches change.

Today CAdFilters builds its request, popup and dialog filters from the page services and the window manager, and it takes page hooks such as scriptDialog and downloadFinished. Nothing in it holds the subscriptions' compiled FilterImage for element hiding. switchesChanged only re-registers the request filter. I want CAdFilters to own a SubscriptionRules holding the current image and an ElementHidingStyles built from the settings, those rules and the windows. The page engine then gets two more user-style slots, HideGeneric and HideSite. The generic sheet is the same text for every page, so it can go through setSharedUserStyle as a SharedStyleSheet and an engine can keep a single copy. The site sheet depends on the address. For that I add a navigationAccepted page hook. CFixedHtmlView fires it from onBeforeNavigate2 for top-level navigations that are not cancelled, redirects included, so the site sheet is in place before the new page draws rather than after it commits. openNewWindow now also records the opener's address, probably for popup matching.

Both a new image (setSubscriptionImage, where null means none) and a change of switches call refreshAll, so every open engine picks up the change. The hook goes through guard like the others. Member order matters: subscriptionRules_ is declared before hidingStyles_, so it is built first and the reference is valid. Tests should check that a redirect updates the site sheet, that clearing the image removes both sheets, and that turning a switch off clears hiding on open pages. The shared test helper for compiling rules makes those images easy to build.